Each read/write synchroniser built on critical sections allocates two holder arrays in its constructor. Each array is sized for 100 entries and grows by 10. Every engine stream carries one of these synchronisers, and most streams are never locked, so opening many streams spends memory and allocation time on arrays that are never used. The arrays should be created only when a thread first takes a hold, and then kept. A synchroniser that has never been held must still answer its owner count, hold count and end-access queries correctly.

Today the constructor of THalvexReadWriteThreadSyncByCriticalSections builds owners_ as a THalvexIntegerArray(0, 100, 10) and holdCounts_ as a THalvexInt64Array with the same arguments. The rest of the class assumes both exist. FindOwner calls owners_->IndexOf directly. BeginWrite and EndAccess read owners_->Count(). OwnerCount returns owners_->Count(), and HoldCount calls owners_->IndexOf itself rather than going through FindOwner. Because every stream carries a synchroniser, that is two heap arrays per stream, even though most streams are never locked. That cost is what I want to remove.

My plan is to default the constructor and leave both pointers null until the first hold. Every hold goes through AddOwner, so AddOwner is the one place to create the arrays. To keep the invariant that both arrays exist or neither does, I build owners into a local first, then assign holdCounts_, and only then move the local into owners_. If the second allocation throws, owners_ stays null, and the next AddOwner simply tries again. I could have created the arrays lazily in each accessor, but that would spread allocation into paths that only read. Allocating in AddOwner keeps the read paths free of allocation: with no arrays there is no holder, and that is the answer they need.

Every reader then needs a null guard. FindOwner returns -1 when owners_ is null. A new OwnerCountHeld returns 0 when it is null. Like FindOwner, OwnerCountHeld requires guard_ to be held, and I declare it in the header next to FindOwner. BeginWrite's reentrant check and the error arguments in EndAccess use OwnerCountHeld. OwnerCount delegates to it. HoldCount switches to FindOwner so it is covered by the same guard.

Some spots still dereference holdCounts_ directly: the increment in BeginWrite, the decrement and Delete in EndAccess, and HoldCount's read. Each is reached only after FindOwner has returned an index of 0 or more. That can only happen once owners_ exists, and by the invariant holdCounts_ exists too. EndAccess on a synchroniser that was never held raises 11638 before it touches either array, and its argument list now reports a count of 0 instead of crashing. Once created, the arrays are kept even after the last holder leaves, as the header comment says. They are not freed.

Tests should cover a fresh synchroniser: OwnerCount and HoldCount both return 0, and EndAccess raises 11638 without any hold taken. They should also cover a read hold and a write hold on a fresh instance. A reentrant write after a read by the same single owner should still succeed. After the last EndAccess, the count should be back to 0, and the synchroniser should be usable again.